The platform dialog layer does not yet cover what choosing and viewing a log file needs. The file chooser always opens on the first filter in its list, even when the settings remember another one. It forgets where it was placed and how big it was. An open dialog cannot accept the name of a log that does not exist yet. There is also no way to hand a finished log to the desktop's own program, such as a text editor. All of these should work, and tests should be able to intercept the desktop hand-off the same way they already intercept the other dialogs.

Today RealFileDialog builds a QFileDialog from caption, directory and filter. It sets AnyFile only when saving and ExistingFile otherwise, applies the default suffix and preset file name, runs exec, and returns the first selected file. It never chooses a name filter, so the dialog always opens on the first entry in the filter string. It never places or sizes the dialog and returns nothing about where the user left it. An open request cannot take a file that is not there yet, which is exactly the case when someone picks a log that is about to be written.

I am extending FileDialogRequest with three fields: filterIndex, mayCreate, and a QRect pointer for the window. For the file mode I change the condition to "save or mayCreate", and that is all it takes. The stored filterIndex counts from 1, as the settings keep it. I split the filter on ";;", skipping empty parts, and select entry filterIndex − 1 only when the index lies between 1 and the number of filters. A value of 0 or anything out of range falls back to Qt's default, which is the first filter.

For geometry I use the frame position (pos) together with the widget size, not frameGeometry or geometry alone. That way, restoring with move plus resize lands the dialog in the same place, instead of drifting by the frame width each time it is shown. I apply the rectangle only if the pointer is set and the rect is valid. I write it back after exec whether the user accepted or cancelled, because the place is worth keeping either way. I keep exec's result in a local variable before that write-back, and only then check for acceptance.

Opening a file goes through a new handler slot, following the pattern of the existing message, file and modal handlers. If no handler is installed, it calls QDesktopServices::openUrl with QUrl::fromLocalFile. The path is passed as a URL, never built into a command line, so spaces in the path are harmless. The header needs QRect, and this file needs QDesktopServices and QUrl. A test should install a desktop handler and check that it receives the exact path and that its return value comes back unchanged. Clearing the handler should restore the real behaviour. The index bounds are worth pinning too, but the real dialog only runs when no file-dialog handler is installed, so in tests those checks probably belong to whoever passes filterIndex along.